A build names every entry it writes as the error context on the database connection, and it does this for thousands of entries. Each call builds the context text even though nearly all of that text is discarded unused. Errors should still name the entry being written, but the text should only be built when an error is actually reported, so that it costs nothing on the normal path.

Right now SetErrorContext takes a finished QString and stores it in errorContext_. Database::Fail appends it after a newline when it is not empty, hands the result to the handler and throws DatabaseError. The caller therefore has to format the entry's name before every write. In a build that means thousands of string constructions whose output is read only when something fails. Caching the string or formatting it more cheaply would still cost work per entry. Deferring the work removes it. So the member becomes a std::function<QString()>, set by move, and Fail calls it only when it is non-null.

Edge cases: an empty function and a function that returns an empty string should both leave the message unchanged. Clearing the context now means passing an empty function instead of an empty string. The callers also need a look. A lambda that captures an entry by reference must not outlive that entry, and a build has to reset the context before the entry goes away. Every existing call site that passes a QString has to be rewritten. A test should check that the context appears after a newline in both the handler's text and the thrown message. It should also check that a context which is unset or returns an empty string leaves the message bare, and that the callable is never invoked when no error occurs.